Colouring a large file takes millions of runs, and every run costs two bytes in its block. The long lines of minified or generated text are mostly runs of a few units in only a few colours, so half of that space is wasted. Such runs should be stored more compactly. Longer runs, or a block that needs more colours, must still work. Edits must behave exactly as before: inserting, removing and recolouring must keep every unit's attributes, merge equal neighbours, and leave copies untouched. Tests should cover the points where a block outgrows the compact form.

Today a block stores its runs as a vector of 16-bit values. Each value holds the run's length in the low kLengthBits and its slot in the block's attribute table above them. Reading and writing go through packed, lengthOf and slotOf. In the common case of minified text, most runs are only a few units long and use a handful of slots, so the upper bits of nearly every value sit unused.

My plan is to give each block a small packed array with two widths. While every run fits in 4 length bits and 4 slot bits, a run takes one byte: length up to 15, slot below 16. The first run that does not fit widens the whole block to the existing two-byte layout. A block never narrows again. Only newly built blocks start narrow. I considered a variable-length encoding per run, but it would lose indexing by run, which the lookup and split code relies on. Narrowing back after an edit would mean scanning the block on every change for a gain that rarely comes, so widening only is simpler and cheap. The array will offer set, insert, push_back, copyRun, erase, truncate and tail, so the block code changes only at the points where it wrote packed values.

Several call sites have to move over. Slot renumbering in slotFor rewrites every run through set, and that may widen. splitBlockIfFull must hand the tail the same width through tail and cut the head with truncate. replaceBlock appends with push_back. When widen runs, it reserves twice the old capacity, so a block that has just widened keeps its room for growth instead of reallocating on the next insert. The header comment about two-byte runs needs rewording too.

The edge cases sit on the boundaries. Typing one unit at the end of a 15-unit run merges it into a 16-unit run, which no longer fits a byte. Appending a 16-unit run widens at build time. An insertion longer than kMaxRunLength splits into several runs. The seventeenth distinct colour in a block needs slot 16, which is out of narrow range. That can happen while building, by insertion into the middle, or by recolouring the last run. Removing or recolouring across run edges must still join equal neighbours. Widening must also never touch a block that a copy shares. How ownership is taken before a change probably already covers this, but it still needs a look.

The test should compare against a per-unit model, not the internal layout. It builds runs, takes a copy, makes one change to both the storage and a plain vector of colours, and then checks four things. First, forEachRun expands to the model. Second, the length matches. Third, at() returns the right colour just before, at, and after both ends of the change. Fourth, the copy still expands to its old model. Where the result is certain, runCount pins merging. For example, the full run plus one unit stays a single run, and splitting a short run gives three. For cases with no certain count I skip the run count.

I also want large cases, because one-run blocks never reach splitting or renumbering. Three thousand alternating runs of one to seven units span several blocks. A long insertion, a long removal and a long recolouring into a new colour across them exercise split blocks, tails, and widening partway through a multi-block edit, all checked against the same model.